When a report opens, the till waits for a whole 500-row block to be read before anything appears. Most people look only at the first screen or two, so that wait is mostly wasted, and it slows the server for the other tills. The first rows should show up quickly. Scrolling further should still read in ever larger blocks, up to the same limit as now.

Today `setQuery` reads its first block with `readBlock(query, {}, m_blockRows)` and sets `m_fetchRows` to `m_blockRows`. The first thing a user sees therefore costs a full block, 500 rows with the defaults. `fetchMore` then doubles `m_fetchRows` with `qBound`. The lower bound is `m_blockRows`. The upper bound is the larger of `m_blockRows` and the smaller of eight blocks and an eighth of the kept rows. I want a small first read, a constant of 100 rows in the header. I'll take the smaller of that and `m_blockRows`, so a model built with tiny blocks for tests still reads only one block's worth. A small helper, `firstRows()`, gives that number. `setQuery` uses it both for the read and for the starting `m_fetchRows`, so later reads double from there.

The catch is in `fetchMore`. If I keep `qBound` with `m_blockRows` as the floor, the second read jumps straight back to 500 and the doubling from 100 is lost. So I'll keep only the upper cap with `qMin`. Going below one row can't happen: `m_fetchRows` starts at `firstRows()`, which is at least one if `m_blockRows` is, and it never shrinks. The header comment needs rewording to match. A test should check three things. With default sizes, the first block holds 100 rows, or fewer if the result is shorter. Later fetches go 200, 400 and so on, stopping at the cap. When `blockRows` is below 100, the first block is exactly `blockRows`.